The purge test suite has grown tests that go over ground other tests probably already cover, and they add upkeep and run time without guarding much on their own. In this file that means the long-name header check, the read-only permission check, the Trash-structure check through a detoured folder path, and the pass-indicator timing check. The wanted outcome is a leaner suite that keeps the tests for cancelling, declining the confirmation, pausing and stopping, and zero passes. It should still build cleanly, with nothing left unused, and the remaining tests should pass unchanged.

The purge tests here check a lot of separate behaviours. Four of them reach further than the rest. `PurgeGoldenTest.LongSingleFileNameIsShortenedInTheHeader` pins the exact header text for a 70-character name and the 64-character cut with "...txt" for a longer one. `ReadOnlyFileGoesWithPermissionAndAnswersLastOneOperation` scripts two Yes answers and checks that a later run asks again under the title "Purge query". `TrashStructureTest.StaysHoweverTheTargetFolderIsWritten` needs its own `TrashHomeStandIn` platform to point `XDG_DATA_HOME` into a temp folder. `PauseTest.PassIndicatorCountsEveryOverwriteOfTheFile` depends on an assumed 1 MB a second for an unmeasured drive and on byte counts picked to land either side of one second.

The timing test and the exact-header golden are the most brittle of these. The first breaks if the speed estimate or the indicator threshold is tuned. The second breaks on any change to the header format, even one nobody cares about. The Trash test overlaps the CLI test `RelativeFolderKeepsTheTrash`, which also checks that `Trash/files` and `Trash/info` stay directories. That test stays, though it reaches the folder by a relative path, not by a "../" detour. The read-only test's ground, queries during a purge, is partly held by `CancelInAQueryStopsThePurge` and `NoAnswerToTheConfirmationPurgesNothing`, which both stay. The CLI, walk-safety and Trash-purge test files are already pruned along the same lines.

I delete the tests outright rather than rewrite them into looser forms. A loosened golden would still need upkeep and would prove less. Keeping the timing test with wider margins would only hide that it depends on the estimate. Deleting `TrashStructureTest` also leaves `TrashHomeStandIn` with no users, so the class goes with it. I should not leave a dead platform override behind.

What I still need to check: after `TrashHomeStandIn` goes, whether this file's includes for the platform layer, or helpers like `RunPurge`, `ScriptedInterface` and `OperationControl` used outside a fixture, are still used elsewhere in the file. The other files drop includes that their removed tests alone needed, such as the option tables, atomic and thread. This file should end up just as clean, so unused-include warnings don't turn up. `Crlf`, `MaskStamps` and the `std::vector<std::string>` use may also have been needed only by the removed tests. If they are file-local helpers, they would become unused, and some compilers warn about that.

The `PauseTest` fixture stays with its remaining tests. `StopWhilePausedBetweenPassesLeavesTheFileUncounted` still uses `op.ReportText()`, `ProcessFiles` and the `ui` callbacks, so nothing in the fixture itself becomes dead. Its `folder`, `ui` and `control` members are still needed. For `PurgeGoldenTest`, the `tree` and `ui.answers` and `ui.asked` machinery stay in use through the cancel and confirmation tests.

There is nothing new for a test to pin down here. The check is that the suite still compiles without new warnings and that every remaining test passes unchanged. That applies especially to the cancel and no-answer tests, the pause and stop test, and `NoPassesIsNeverReportedAsAPurge`. I will also confirm that the Trash-structure guarantee is still covered by `RelativeFolderKeepsTheTrash` and by `TrashPurgeTest.YesPurgesFilesWithTheirInfoAndKeepsTheStructure`. The long-name shortening and the pass indicator are left without a dedicated test after this, and I should say so plainly when proposing the change.